Opening a ledger database carries on even when the SQL helper function `holds_text` cannot be registered on the connection. The database then looks open, and the first query that uses the helper fails later with an error that is hard to trace. Opening should fail straight away with the usual "cannot be opened" message and leave no half-open connection. Separately, the ordering of entry amounts (by day, time, order number, then id) is built from two comparators and two code paths. It should give exactly the same order with logic that is easy to read and trust.

In `open`, once the connection is up and `m_path` is set, I call `sqlite3_create_function_v2` to register `holds_text` and ignore what it returns. If registration fails, we go on to read the user version and hand back a database whose text-matching queries will break later. I'll check for `SQLITE_OK`. On failure I'll report "%1 cannot be opened: %2" with `m_connection.lastError()`, call `close()` and return false, the same way the earlier failure in `open` bails out. I should confirm that `lastError()` actually shows SQLite's message for this call and that `close()` leaves the object clean even though `m_path` is already set.

In `amounts`, the current code first checks whether the list is already ordered by moment (day, then time) using `earlierMoment`. If it is, it walks runs of equal moments and sorts each run with `withinMoment` (order number via `orderTextLess`, then id). If not, it sorts the whole list with a comparator that combines the two. Both paths end up in the same total order: day, time, order number, id. I'll fold that into one `before` comparator and sort only when `std::is_sorted` reports the list is not already in that order. The common case stays a single linear check. The rare case, such as entries sharing a moment whose stored order puts "10" ahead of "9", becomes one full sort. It costs slightly more than sorting small runs, but it is far simpler. Since id is the last key, the order is total as long as ids are unique, so `std::sort` not being stable does not matter.

A test should cover entries at one moment with order numbers "9" and "10" in both stored orders, input that is out of time order, and a tie on order number broken by id. It should check that the result matches the old ordering. For `open`, failing to register the function is hard to force, so a review of that error path is probably the practical check.